When the shared folder is slow to answer, imports from the media library (adding a file, or putting a file on a lane) keep waiting in the background. If the user presses undo or opens another show meanwhile, the result differs from the one they would get if the folder had answered at once. Undo should take back the newest waiting import, not the edit before it, and say so. Opening a show should drop the imports still waiting, so that none lands on the opened show, and the status line should count them.

Opening or recovering a show goes through `Engine::replaceShow`. That stops playback, resets lights and pictures, bumps `m_showNumber`, places the new show and sets "工程已打开". It does nothing about edits still waiting for the disk. A relink or default picture that has not had its answers yet can therefore land on whatever show is current when the answers arrive. Library imports probably behave the same way. `addAssets` and `insertFile` check each URL through `isReadableFile`, and I expect their completion to apply to the engine's current show and to push history whenever it finishes. An undo pressed in between would then take back the rename before the import. An open would be followed by the import landing in the opened show.

The engine now keeps a queue of waiting edits. `replaceShow` calls `dropAll()` on it and appends the returned text to its message, and `takeBackOffered` does the same for recovery. Library imports should join that same queue rather than run a mechanism of their own, so that open, recover and undo treat every waiting edit alike. For undo, the newest waiting edit is the one the user means. If it has not landed yet, undo should cancel it and report "已撤销尚未完成的素材插入" instead of reaching into the history below it. Comparing show numbers at landing time would also stop an import from landing on another show. It would not fix undo, though, and the waiting edits would never be counted in the status line.

The test should prove that held and immediate answers end the same. I'll derive a `HeldLibrary` fixture from `MediaLibrary` that replaces the `isReadableFile` hook with one that hangs on a `StalledFolder` for the share, then defers to the real check. `TearDown` releases the folder so nothing is left hanging. It needs `projectfile.h` for `writeShowFile` and `JsonFormat`, which write the "另一场演出" show that gets opened.

The test has four passes: undo or open, crossed with answers held or answers in at once. Each pass builds a fresh engine and model through `makeEngine(true, …)` with a recovery folder of its own, so that unsaved work parked by an earlier pass is never offered. Each copied file gets a round-numbered name, so no answer is reused from a previous pass. The end state strips that number from asset file names. Each pass renames cue 0, adds a still to the library, and inserts a sound on effects lane 2. When answers come in at once, it waits for each import before the next step. It then undoes or opens, releases the folder and waits for imports to finish.

After an undo, the expected state is the renamed cue with no clips, only still.png in the library, and history index 2. The rename and the still remain; the insert is gone in both the held and the immediate case. After an open, the state is the other show's cues, an empty library and index 0. When answers were held, the message must read "工程已打开 · 已放弃 2 项尚未完成的修改", since both imports were still waiting.

Other places need changes alongside this. Header tests should check that a run waiting for its answers opens the monitor only once it has actually started. The engine tests that cover relink and default picture need a recovery-directory parameter on `begin` as well.